When traces are turned on (FENDREL_TRACES=1) and a DSN is set, the command line's `launch` still sends nothing that shows how the launch spent its time. Its config and list downloads and the files it reads are invisible to the crash reporter's performance view. A traced launch should send a single "launch" transaction. Its spans should include the HTTP GETs for the config and the lists and the file reads of the downloaded data. The reporter's own uploads must not show up as spans. The transaction must arrive before the program exits.

Today a launch with a DSN starts the crash reporter and the reporter session, and the tests show the launch and the extension host reporting their sessions. No transaction wraps the launch, though. The file-IO tracking integration is registered, but file IO tracking is not switched on in the reporter options, and no network tracking integration is registered. So even with every transaction sampled, a command-line launch produces no spans for its downloads or reads.

My plan is to start a transaction named "launch" with op "app.launch" right after the reporter session starts, and to bind it to the scope so that the automatic integrations attach their spans to it. I will finish it in the AppSession destructor, before the session-ending shutdown work flushes. The transaction is only created when tracesRequested() holds and the SDK is enabled, and it is created at most once. Finishing unbinds the span from the scope and does nothing if no transaction exists. Registering DozidiNetworkTrackingIntegration requires URLSessionTask to become a runtime object, with "resume" and "setState:" sent through the method table so the integration can swizzle them. It also needs currentRequest/setCurrentRequest and countOfBytesSent, and a status-code name helper for the span status. Enabling enableFileIOTracking in configureReporterOptions adds the file spans.

The test runs the launch against a local ingestion server with FENDREL_TRACES=1. It gunzips every envelope and collects the transaction items named "launch", expecting exactly one. It checks for spans with op "http.client" whose descriptions start with "GET" followed by the base URL plus Skyvane/config1.7.json, the same for Skyvane/lists/, and at least one "file.read" span. It also checks that no "http.client POST" span exists, because the reporter's own envelope uploads must be excluded. The spans are matched by prefix because the list URLs and file paths vary, and the failure message prints the whole span list to make diagnosis easy.